When an update is installed onto a disk that is nearly full, the failure is not reliably caught. Running out of space while unpacking must make the install fail with a message that says the disk is full ("No space left on device"). The installed bundle must stay exactly as it was. Nothing unpacked may be left beside it or in the temporary folder. This matters most when the data stops partway through a file: the new program could be left as zeros and still be treated as a good install. I want tests that prove this on a really small disk.

The installer goes through detail::install. It unpacks the package into a folder and then swaps the result in for the old bundle. When options.temp_dir is on a different file system from the bundle, the new bundle is unpacked beside the old one, on the same disk. The header comment on unpack only promises that a tar.gz package, read from its file's start, is unpacked into an existing empty folder without the entries' first path component, and that entries which could leave the root are refused. It says nothing about what happens when file data cannot be written. I suspect unpack ignores a short write, or a write that fails with ENOSPC partway through a file. If so, a full disk could produce an unpacked tree with truncated or zero-filled files that still counts as a success.

The fix belongs in unpack itself. Every file's data has to be written whole, and any short write has to be reported as a failure carrying the system's error text, so the caller can show "No space left on device". I will update the comment in the header to say exactly that. Checking free space up front with statvfs and comparing it to the package size looks simpler, but it races with other writers and can't account for block rounding or metadata. It also doesn't protect against the case that actually matters, a write that comes back short. Checking every write is the only thing that is always right. Once unpack fails, I still need to confirm that install's existing cleanup removes the partly unpacked folder beside the bundle and leaves the old bundle alone. That path probably exists for other unpack errors already, but it needs a look.

A real full disk is the only honest test. Faking write failures would test my assumptions rather than the code. So the test mounts a 256k tmpfs, which needs root. It skips with a clear reason when geteuid is not zero. To avoid touching the host, the test forks a child. The child unshares its mount namespace, makes / private recursively, and mounts the tmpfs over a directory under the test folder. It builds the old bundle there, snapshots the disk, and runs install with temp_dir pointing at temp(). Because that is on another file system, the unpack lands on the small disk. The child can't use gtest assertions safely, so it writes a report through a pipe: the error message or "installed", whether the snapshot matches, and the names left on the disk. It exits 2 if mounting fails and 3 if the write to the pipe fails.

The parent reads the pipe, waits for the child, and requires a clean exit. It then checks three things. The message must contain "No space left on device". The rest of the report must be exactly "unchanged" followed by a single entry, Velmora.app. And temp() must be empty.

The cases need to hit different failure shapes, so I'll use a parameterized table. In the first, a 400000-byte resource comes first and fills the disk, and the program after it is the file that would come out as zeros. In the second, the program itself is 400000 bytes, so the short write happens in the executable. In the third, there are one hundred 8192-byte parts. Each one fits on its own, but the disk runs out partway through the sequence, which exercises failure on a later entry after earlier ones succeeded.

Naming each instance after its case keeps test output readable. I also need sched.h and sys/mount.h for unshare and mount.